The iDevice backup flow has no way to tell the main window to show its "starting backup" loader, or to read the main progress bar's section table. When a device backup starts, the window should show the backup loader with its waiting section. It can then let a timer fill that section slowly, and the flow can inspect the progress sections.

The main window header already offers showLoaderView, the progress setters, and the per-section overrides backed by mainProgress_->table. None of these gives the backup flow one call that puts up the device-backup loader. The new flow adapter needs to call showStartBackup and mainProgressDictionary on the view. I will add showStartBackup(bool startTimer) to the view. It shows the loader with bar and spinner, sets up section 1 as the waiting section with a fixed share, and sets the position of section 0 to 0. When startTimer is set, it asks the controller to start the backup progress timer, which fills the section slowly. I keep this as one call on the view rather than having the adapter repeat the sequence itself, so the section setup stays in one place. mainProgressDictionary is a const accessor that returns a reference to the table's SectionTable, and it needs the SectionedProgress header included.

A test should pin down several things. After showStartBackup the loader must be visible. Section 1 must be set up, and section 0's position must be at 0. The timer must start only when startTimer is true, and calling the method with false must not start it. The dictionary returned should reflect section 1 after setup.